The OS-services form tracks itself in its own static pointer and loads itself hidden by reaching into the main window. Forms also write the status bar through a global helper that goes through the main window's singleton. Because of this, forms and the main window depend on each other in both directions. I want the main window to be the only place that creates and finds forms. Forms should report status without knowing the main window exists. A received signal must still reach the OS-services form even when that form is closed. Separately, "tile horizontally" squeezes windows below their minimum size and clips them; when they don't fit, the frame should scroll instead.

Today frmMain keeps a fixed array of QPointer<QMdiSubWindow>, one slot per FormKind. ShowForm calls the form entry's create function, wraps the result in a sub-window and shows it, and each form loads itself from its constructor. frmUsrOss also keeps its own static pointer to itself. It prepares the signal hand-over from its constructor and has a LoadHidden that builds a hidden copy parented to the main window. It also overrides closeEvent to forget itself right away, because deletion only happens once the event loop comes round. Forms report status through SetStatusText, which calls frmMain::Instance(). That dependency is why Instance sets the pointer before calling load. So there are two registries of open forms, and the form code depends on the main window.

I want frmMain to hold the only record, and I want it to read that record from the MDI area itself rather than from a side array. Each sub-window gets a property naming its form kind, and formWindow searches subWindowList for a match. The tricky part is the window that has been closed but not yet deleted. With WA_DeleteOnClose it is hidden but still listed, and a signal coming from a library thread may arrive in that gap. A hidden window with no further mark therefore counts as closed and is skipped. A window that a signal loaded on purpose carries a second property, loadedHidden, so it is still found. ShowForm clears that flag before showing the window, so an explicit open turns it into an ordinary open form. This replaces the closeEvent trick with one rule that applies to every kind of form.

Loading moves into loadForm. It creates the TraxForm from the entry, connects the form's statusChanged signal to showFormStatus, calls Load, applies NoTabStopsOnReadOnlyBoxes, and adds the form as a sub-window without showing it. That lets ShowForm and the signal path share one routine: ShowForm shows the new window, and the signal path hides it and marks it. showFormStatus adds the "Status: " prefix that SetStatusText used to add. With that, the global helper, the frmMain include in the forms, and the comment about setting the pointer early can all go. Main also moves here from the module file. In the constructor, frmMain connects the hand-over's signalReceived to showReceivedSignal. That handler finds or loads the OS-services form and calls its ShowReceivedSignal. If the form is not built in, the handler does nothing. Elsewhere, frmUsrOss has to become a TraxForm and lose Create, Existing, LoadHidden and closeEvent, and AppTitle and the related functions move out to appInfo.

For TileHorizontally, the even split ignores each window's minimumSizeHint. On a small frame with several forms, their contents get clipped. I'll give each window the larger of its equal share and its minimum height. If the total height exceeds the viewport, the vertical scroll bar will appear, so I take its width off the available width, but never below a window's minimum width. Geometry is in viewport coordinates, so I first scroll both bars back to zero. Otherwise the layout would start from wherever the user had scrolled to.

One simpler option is to keep the array and add a loaded-hidden slot. I'm rejecting it because the array's QPointer stays non-null during the close-to-delete gap, which is exactly the case that causes trouble. Asking the MDI area directly avoids keeping a second copy of its state in step.

Tests should cover these cases. A signal received while the OS-services form is closed loads it hidden and records the signal, and a later ShowForm shows that same form rather than a new one. A signal received right after a close but before deletion lands in a fresh hidden form. A form's statusChanged signal shows up in the status panel with the "Status: " prefix. Tiling more windows than fit gives each window at least its minimum height, starts from the top left, and makes the area scroll.